When SDL's event queue is full, requests that come in over the slave-mode network connection should not be lost. The kit's network thread should hold a request until the main loop has drained the queue, and every client should then get its correct, tagged reply. A burst of other events or a busy frame must not silently drop commands or leave remote clients waiting with no answer.

The slave kit hands each parsed request to the main thread by posting an SDL user event. If SDL refuses the post because its queue is full, the request probably never reaches the main loop, and the client hears nothing until it times out. I want the posting side to wait and try again until there is room. The alternatives are dropping the request or keeping a second private queue beside SDL's. Waiting keeps SDL's queue as the one hand-off and keeps request order. The kit's thread must still be able to stop while it waits, so I need to check that networkClose cannot hang on a thread stuck posting.

Right now the Slave fixture sets SDL_VIDEODRIVER to dummy itself and calls SDL_Quit in TearDown. The new test fills SDL's event queue, so it needs SDL's event machinery set up before the test body runs. I plan to drop that per-fixture setup and rely on the shared Demo fixture's SetUp and TearDown. I still need to check that Demo::SetUp really starts SDL with the dummy driver and that Demo::TearDown shuts it down.

The test fills the queue with SDL_PeepEvents using user events whose code is 99. That is not a kit event kind, so the main loop should trace and discard them. It asserts that at least one event went in. It then starts 20 client threads, each sending a ping tagged t0 through t19 with a 20000 ms timeout. It waits 300 ms so the kit's thread is blocked waiting for room. Then it serves while joining the client threads, and checks that each client got its own tagged OK reply with the expected numbers. The tags show that replies are not swapped between clients.